When zandrel3 runs on a Wayland session, its startup log does not record what display session it is on. It should log the session, whether Wayland, X11 or XWayland, before the main frame loads, so that reports about misplaced windows or the ticker's stacking can be read against it.

In initInstance the app creates the CMainFrame, makes it the top window and logs "Loading main frame..." before calling Create. Nothing records which display session the toolkit ended up on. That matters now because the frame and the ticker behave differently on Wayland. Their places are not stored there, and the ticker is kept above only the main window. A log without the session leaves that behaviour unexplained.

I'll include the display-session header and write one line just before "Loading main frame...". It takes currentDisplaySession(), which reads wxGetDisplayInfo and the environment variables, and formats it with describeDisplaySession. This goes after SetTopWindow and before Create, so the line appears even if the frame fails to load. I still need to check that describeDisplaySession returns something that fits a %s argument, probably a C string, and that log is non-null at this point, as the lines around it already assume. A test of the Wayland session could look for this line in the log.